Two ring buffers in the DSP code, the stereo ring with its write/read block methods and the processor's alignment delay, each split an n-sample span of the ring into the stretch up to the end and the wrapped stretch from zero. Each does this with its own code: a private helper in one, a pair of copy lambdas in the other. I want a single shared definition of that split used by both, so wrap handling cannot drift between them. Output of both delays must stay exactly the same, wrap included.

Today the ring header has a private template, forEachRun, that takes a uint32_t index. It masks the index with indexMask and takes first as the smaller of n and ringSize minus start. It calls the callback with (start, 0, first) and, if first is less than n, with (0, first, n - first). writeStereoBlock and readStereoBlock pass it writeIndex and readIndex - delay. The alignment delay in the processor does the same arithmetic twice more, in intoRing and outOfRing, always issuing the second copy even when it is empty. It works in plain int positions already masked with its own mask.

I'll pull the split into a small header of its own in the dsp directory. It takes an int start that is already inside the ring, the count, and the ring size, and calls run(position, offset, length) once or twice. Using int with the size passed in fits both callers. The alignment delay has its own ringSize and mask and already holds masked int positions. The stereo ring only has to mask its uint32_t indices before the call, so its unsigned wraparound arithmetic stays where it is. The ring loops then index with size_t (position + i), which needs <cstddef>, and <algorithm> is no longer needed in that header. In the alignment delay, the write into the ring and the read out of it become two calls, with the offset into the caller's buffers added inside the callbacks. The write still comes before the read, and runSamples still limits each run.

The helper assumes 0 <= start < ringSize and n <= ringSize. Both callers meet that: blocks are bounded, and runSamples is at most ringSize - delaySamples. When n is zero, it should still make only the first call, with zero length. Tests should pin down bit-exact output for blocks that end exactly at the ring end, blocks that wrap, and delays near the maximum, checked against a sample-by-sample reference.